When the program cannot save a file, it explains why in English only. Reasons such as "it is a folder", "it is not a regular file", the link messages and "the disc took only part of it" never reach translators, so a user running the program in another language gets a half-translated error. These reasons should be gathered for translation like the rest of the interface. They should also reach the place that shows them in a form that can be looked up there. The fill-in of the {target} name must keep working.

Resolve decides whether a path can be written. It returns a reason when the path is a folder, is not a regular file, or is a link whose target is missing, not a regular file, or sits in a folder that cannot be written. FileSteps::write gives a reason when the disc takes only part of the bytes. These reasons are built from QStringLiteral or from plain literals passed to Words. No extraction tool marks them, so none of them can be translated. Other parts of the project already follow one pattern. Strings are marked with N_ where they are defined and translated with Tr where they are displayed, as the accessibility descriptions, the announcer and the lines panel menu now do. I want these reasons to follow the same pattern.

So I include the translation header and wrap each literal in N_. Where the reason was a QStringLiteral, I build it with QString::fromUtf8 around the marked literal. I don't translate here with tr() or Tr, because the English text is probably what gets passed up and looked up where it is shown. Translating early would make that lookup miss. For the Words templates, the {target} placeholder has to stay inside the marked text so that translators can move it. Whether Words itself translates before filling in, or leaves that to the caller, still needs a look.

Some reasons are not affected. Reason(error) and file.errorString() come from the system or Qt, and I leave them as they are. The part of the program that displays the save failure needs a check that it runs the reason through Tr. A test should pin down that the English reason text is unchanged for the folder, non-regular and dangling-link cases, so the catalogue keys stay stable.